The real-to-real plans (the cosine and sine transforms) run the grid FFT with a single whole-grid FFTW execute in both trafo and adjoint. In the trafo only the coefficient positions of each dimension are nonzero beforehand, and in the adjoint only those positions are read afterwards, so most of that work is wasted, especially on large grids planned under estimate. The real plans should skip this wasted work, as the complex plan already does.

Right now both trafo and adjoint in this real-kind template call fftw_execute(plan->fft_plan) on the full grid between fft_buffer_1 and fft_buffer_2. The structure around that call is known. Before the trafo's transform, deconvolve has written only Kind::coefficients(N[t]) leading positions per dimension, and the rest are zero. After the adjoint's transform, deconvolve reads only those positions. The complex plan had its own line_ffts class that exploited this, and that logic is moving into a shared transform_grid in grid_fft.hpp. I want the cosine and sine kinds to go through the same path rather than growing a second copy of line_ffts. Each kind gets a grid_transform line_kind (dct1 for cosine, dst1 for sine) so the shared code knows which 1-D transform to run.

I'll add a small helper, real_grid_fft<Kind>. It builds one data_runs per dimension, {coefficients(N[t]), n[t]}, and calls transform_grid. In the trafo I mark the input side as confined, and in the adjoint the output side. I pass plan->fft_plan so the shared code can probably fall back to the plan's own FFT for small grids or cases it declines. Its exact fallback rules still need a look. Tests should compare trafo and adjoint against the direct sums for d ≥ 2 on large estimate-planned grids, and should include tiny sizes where the fallback applies.